The binary property-list fixtures used in tests can only build arrays, dictionaries with a single entry, and ASCII strings shorter than 15 characters. A longer string gets a corrupt marker byte. That leaves much of the binary reader untested. Tests cannot easily build integers of each stored width (including 16-byte ones), dates, dictionaries with many entries, long strings, or arbitrary objects such as UTF-16 strings or unknown markers. The fixtures should build all of these correctly, and existing fixture output must stay byte-for-byte the same so current tests keep passing.

Today `binaryArrayObject` is the only builder that encodes a count correctly. Below 15 it puts the count in the low nibble of the marker. Otherwise it writes 0xAF, an integer marker 0x12, and the count as four big-endian bytes. `binaryASCIIObject` just ORs the length into 0x50, so a 15-character string reads as "count follows", and longer ones spill into the marker's high nibble. `binaryDictionaryObject` hardcodes 0xD1 and one key/value pair. Tests of the binary reader therefore cannot describe larger or different objects without hand-assembling bytes.

I'll pull the count encoding out of the array builder into one local helper that takes the marker kind and the count. Arrays, ASCII strings and dictionaries all share it, so the bug in the string builder disappears rather than being patched separately. The boundary stays where the array builder had it: below 15 inline, 15 and up extended.

For dictionaries, the general builder takes key references and value references and writes all keys, then all values. The count comes from the keys' size, so callers must pass equal-length vectors. The old single-pair overload delegates to it and still produces 0xD1, key, value.

For anything I don't want a dedicated helper for, a generic builder takes a marker byte and raw contents. That covers reals, data, UTF-16 strings, and probably unknown or malformed markers, with no proliferation of one-off functions. The UTF-16 text conversion elsewhere suggests reader tests for such strings are coming.

Integers and dates need a little more. The integer builder derives the exponent as the smallest one whose power of two is not below the width and writes the value big-endian into the last bytes, at most 8. For width 16 the upper eight bytes stay zero, which is how a 16-byte integer is stored. A width that isn't 1, 2, 4, 8 or 16 would give a header that disagrees with the byte count. The header comment documents the allowed widths, and I won't guard further in a fixture. The date builder copies the double's bits with memcpy, hence `<cstring>`, and writes marker 0x33 plus eight big-endian bytes. `<algorithm>` is needed for the copy in the generic builder. The header needs matching declarations with short comments.

Tests built on these should pin several things:
- A string of exactly 15 characters and a longer one both read back intact.
- Integers of every width decode to the right value, including 16-byte ones holding a large unsigned value.
- Dates decode to the given seconds.
- Dictionaries with 15 or more entries read completely.

Existing tests that use the array and single-pair dictionary builders should pass unchanged, confirming their bytes did not move.